The Qt widget link is hard-wired to TControl. It includes the controls header, casts to TWinControl for focus, and needs friend access into TControl. That means the qt layer depends on the control hierarchy, and nothing other than a control can receive a widget's mouse, key, focus and window events. The link should serve any receiver behind a small interface, and controls should keep working unchanged.

Today TWidgetLink stores a TControl*. It calls MouseDown, DblClick, WindowEvent and NativeInput on it. For FocusIn and FocusOut it does a dynamic_cast to TWinControl to reach DoEnter and DoExit. Because WindowEvent and NativeInput are protected, TControl has to befriend TWidgetLink. This pulls controls/Controls.h into the qt layer. I want to invert that dependency. A TWidgetClient interface in qt/WidgetClient.h will carry the mouse virtuals, WindowEvent and NativeInput. TMouseButton and TShiftState have to move there as well, since the interface needs them. A TKeyClient gains DoEnter/DoExit, and probably key preview and dialog-key hooks, which TWinControl answers through KeyPreviewer and HostKey. TControl inherits TWidgetClient, its virtuals become overrides, and the friend declaration goes away. I prefer this to a template or callbacks because one dynamic_cast for keyboard capability mirrors the old TWinControl check.

FindControl now has to dynamic_cast the client back to TControl. A link whose client is not a control then yields nullptr. Detach still nulls the pointer, and the double-click path still rechecks client_ after DblClick. Tests should pin down that mouse, focus enter/exit and double-click still reach a control, that a detached link delivers nothing, and that FindControl still resolves a control's widget.